Nobody can tell from the code which layer handles a given key press: the main window, the verse editor or the grid. Someone adding or changing a shortcut can easily pick a key another layer already takes. Write down, in one place, the order keys travel and who owns each.

This header explains how one Qt key event becomes a key plus the characters it types, but not where the key then goes. In PreTranslateMessage the window catches the function keys and its Ctrl letters whatever has the focus, before any control. The verse editor and CGridCtrl::OnKeyDown get only what is left. I am moving the window's keys into a command table, so this is a good moment to record the order. I put it here because this is where keyboard translation already lives, and one description is better than scattered notes in each file.

Two cases need saying outright. Ctrl+L appears in the context menu, but the window leaves it to the editor. The grid's own Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Insert never reach it inside the program, because the window takes them first. They only serve a grid used alone, as in the tests. A comment needs no test of its own. The new command-table test, which checks that no two commands share an id or key, guards the window's part of the list.